Stop the factorisation from cutting its BLAS worker count according to the machine's current load. Today the team size shifts with whatever else is running, so the same factor can get a different number of threads from one run to the next. Timings and behaviour become hard to reproduce. The count should depend only on the factor's size and the configured thread limit.

Right now `blasThreadsFor` takes the smaller of two numbers. The first is the flop-based estimate, `floor(flops / kFlopsPerBlasThread)`. The second is `idleProcessors()`. That helper reads `/proc/loadavg`, parses the running-task count and subtracts it (less one for ourselves) from `sysconf(_SC_NPROCESSORS_ONLN)`, with a floor of 1. If the file can't be opened or parsed, it falls back to `numeric_limits<int>::max()`. The result is then clamped between 1 and `gBlasThreads`.

The trouble is that the running count in loadavg is a single noisy snapshot. It can count our own OpenMP or BLAS threads, or some short-lived process, so the team shrinks for no good reason. It is also Linux-specific and costs a file read on every factorisation. I could try to make the heuristic smarter, say by subtracting our own threads or averaging, but that keeps an unpredictable input in a decision that should be deterministic. Callers already choose the cap through `setFactorThreads`, which is where oversubscription belongs. So I drop `idleProcessors` entirely, and with it the `<unistd.h>` and `<cstdio>` includes. `<limits>` and `<cmath>` stay, because `floor` is still used and `<limits>` may have other uses. A tiny factor still gets one worker, and a large one is bounded by `gBlasThreads`.

The `setFactorThreads` header comment also mentions "other tasks hold the processors", and that wording has to go. A test should check that the thread count is a pure function of flops and the configured limit: 1 below the threshold, the limit for large factors, unaffected by system load.